Opening a project from an in-memory byte buffer keeps the whole buffer alive for the entire load, even when the caller hands it over and has no further use for it. For big files, the raw bytes then sit in memory next to the fully built project while links are resolved and defaults are filled in, so peak memory is needlessly high. When the buffer is handed over, it should be released as soon as the elements have been read. When the buffer is only lent, the caller's bytes must stay exactly as they were, neither altered nor copied.

Loading a project through `LoadFromBytes` probably holds the `QByteArray` until the call returns, whether or not the caller gave it up. Reading the elements is the only step that needs the bytes. The later steps, such as link resolution in `AfterLoad` and filling in defaults, work on the built tree. Meanwhile the buffer, which can be many megabytes, stays in memory. The fix I want is that a moved-in buffer is owned by the load and freed right after the element pass. A lent buffer keeps its current behaviour and must not be detached or written to. I still need to check whether `LoadFromBytes` already has an overload that takes ownership, or whether one has to be added and passed down to the place where the element pass ends.

Measuring this from a test is the awkward part. I plan to register a probe class under "Generic" that derives from `TestGeneric`. Its `AfterLoad` override records heap usage at the moment links are resolved. I read usage from glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. The mmapped part matters because a block of several megabytes is probably served by mmap and goes back to the system as soon as it is freed.

The file is an old-format project with one Generic element nested in the first month, followed by an 8 MiB comment as padding. That is far more than the elements need, so the drop cannot be hidden by the parsed tree. I call `detach()` on the handed copy so that its buffer is really its own and not shared with the original. Sharing would keep the memory alive no matter what the load does. The check is that usage at `AfterLoad`, compared with just before the load began, has fallen by more than half the padding. The half margin leaves room for the tree and allocator noise.

For the lent case, a second load from a const copy must still produce the element. Afterwards the copy's size and `constData()` must match the original, which proves it was neither modified nor detached. The test depends on `malloc.h` and `mallinfo2`, so it assumes glibc. The probe stays registered under "Generic" after the test, and I should check whether that affects other tests.